Label patterns currently match byte by byte, so a non-ASCII label behaves oddly. "?" cannot match "é" on its own, because "é" is two bytes. A bracket set holding "é" lists its bytes separately, and ranges like "[a-ü]" compare bytes instead of letters. Patterns should treat UTF-8 characters as single characters. Labels that are not valid UTF-8 should still match in a predictable way.

The header comment says matching works on bytes and compares labels byte for byte. A "?" therefore consumes one byte of a multi-byte sequence, and a "[...]" set or range is built from individual bytes. "??" matching "é" is the kind of surprise users would hit. I want the matcher to decode UTF-8 in both the pattern and the label and operate on code points. That covers "?", "*", escapes and bracket members, and ranges then compare code points. Case stays significant. Simply lowering ranges to byte comparisons is not enough, because a range like "a-ü" must include "é" and exclude "日". For malformed input, I treat each byte that is not part of a well-formed sequence as one character of its own. That byte equals only the same stray byte, never a decoded code point with the same value. So "[\xff]" must not match "ÿ", and a truncated sequence like "\xe6\x97" counts as two characters. I still need to check whether the existing malformed-pattern checks, such as "[z-a]", then compare code points.

I'll update the header comment, then extend the parameterized MatchCase suite. Cases cover "?" against two-byte and three-byte characters, and a four-byte emoji followed by "?". They also cover "*" with non-ASCII suffixes and infixes, negated sets, code-point ranges and an escaped "é". Finally they pin the stray-byte rules: a lone 0xff, a lone 0xc3, a truncated three-byte sequence, and 0xff versus U+00FF.